The keyboard operations (connecting, deleting a slot, sending and receiving a file, updating free space) are becoming awaitable tasks instead of blocking calls. Cancelling a transfer is also moving from a process-wide flag to the MIDI device. The soak runner still calls these operations as if they block. It should keep running every round to completion as before, so long hardware runs stay usable.

Right now SoakRun calls the keyboard driver and the stream job directly. Run starts with keyboard_->Connect(in_, out_). PickSize calls keyboard_->DeleteData(other) for shared slots when the slot is the one in use, when everything is being cleared, or when songRhythm_ has fewer than 256 free bytes. Round sends through one LqdMidiStream job and receives through a second one, then compares type, size and content. Once Connect, DeleteData, Send and Receive return Task objects, these calls only create a task and never run it. Nothing would reach the keyboard, and the later checks would compare against stale state.

The least intrusive fix is to wrap each call in Drive(...), the same way the form and KeyboardSession now run their calls synchronously. The soak runner is a plain blocking loop, and it doesn't need to become a coroutine itself. Drive probably comes in through midi/MidiDev.h, so I'll include that header, though I still need to confirm where Drive is declared. I must wrap every call site, because a missed one fails silently rather than at compile time if the task is simply discarded. That includes the DeleteData inside the loop. A test, or a soak pass against a simulated device, should pin down that a round really uploads and reads back identical data, and that PickSize's deletes actually free room before room is computed from FreeBytes().